When Ctrl-C or SIGTERM arrives after the board has already confirmed every image, the tool still reports the run as interrupted and exits with 128 plus the signal number. This happens at the last end-marker reply, during the closing escape and speed command, or at the final "press a key" wait. The flash is fully programmed by then, so the exit code, the console and the run log all misreport a good board. Such a late signal should end the run as a key press would: exit 0, "Flash programmed" on the console, and a "programmed" record. Signals before that point stay "interrupted".

Today the scripted interrupt test treats every step alike. Whatever write the signal arrives with, `run_main` is expected to return 128 plus the signal number, the board must get the final ESC and then the closing `speed   96  0` command, the port must end at 9600, and the key wait must never be reached. One case, `end_marker`, has the board answer the single image's end marker. That is exactly the moment the image is confirmed, yet it is still expected to count as an interruption. The test also never looks at the run record, so nothing pins down what the log says about a late signal.

The rule I want is this: once every image in the data has been confirmed, a signal no longer changes the result. Everything after that point is clean-up that runs anyway. The loader gets its ESC and the board returns to 9600, but the user is not asked for a key. Reporting such a run as interrupted would tell a production line to re-flash a good board. I draw the line at the last confirmation rather than at the closing command. A line at the closing command would still call a fully written board interrupted during the final escape.

The boundary needs cases on both sides. The old `end_marker` case becomes unanswered, so the board never confirms and the run stays interrupted. A new `last_end_marker_confirmed` case has the board answer `end1` and expects exit 0. The bytes after the signal must still be ESC and then the closing command, so an early finish does not skip clean-up. The `final_escape` case expects only the closing command afterwards. The `closing_command` case expects nothing afterwards, and both are programmed. The containers guard the other side. `between_images` answers `end1` while a second image remains, so it must stay interrupted, as must `next_image` and `second_image`.

The final key wait needs its own hook. The steps are keyed by write name, and a key wait is not a write. I will let `load` accept a pseudo-step "key_wait" that sets a `signal_at_key_wait` field on `scripted_link`. The link itself still has to gain that field and deliver the signal while the wait is in progress. For that case the "interrupted at" index is simply the last write, nothing must follow it, and `key_waits` must be 1 rather than 0. I will cover the raw image and a container, since a container's confirmation spans several images.

The test should pin down more than the exit code. I will pass `--log` with a `runs.jsonl` in the temp folder and parse the record with the test JSON reader, which needs `json_value.h`. The record's `exit_code` must match the returned code in every case. For a programmed run the outcome must be "programmed", `failure` must be null, the console must contain "\nFlash programmed: ", and it must not contain "Interrupted". For an interrupted run the outcome must be "interrupted" and `failure` must read "interrupted by signal N". A small `has` helper keeps these checks readable. The `interrupt_case` struct gets a `programmed` flag defaulting to false, so existing rows keep their meaning.

On the production side, the main sequence needs to remember that all images are confirmed. When the pending signal is acted on, it then has to take the success path: return 0, print the usual "Flash programmed" line, and log a programmed record. I still need to check how the signal flag is consulted during the closing steps and the key wait, so that the wait ends on the signal rather than hanging.